The text of the "output version must be within range" error is built privately inside the rebuild code. Other code that validates output versions cannot produce the same wording. The message should be defined once alongside the format's other shared messages, so every caller reports the range identically.

Right now this file has a private helper, OutputVersionMessage, in its anonymous namespace. It builds "The output version must be >= " plus fmt::kMinOutputVersion plus " and <= " plus fmt::kMaxOutputVersion. CheckOutputVersion and Rebuild::Run both use it. The check is fmt::IsOutputVersion, but the text describing the bounds lives here, away from the constants. Any other caller would have to copy the string. The format namespace already holds shared message builders such as NotATableMessage, and an inline fmt::OutputVersionMessage is going in beside it with identical text. Table::Open's unsupported-version message is being factored out the same way. So I'm deleting the local helper and calling the fmt one, not keeping a wrapper.

Behaviour should not change. CheckOutputVersion still throws Error with the same text, and Run still calls Fail with kRebuildBadVersion and that text before creating the temp path. A test should pin the exact message for a version below and above the range, on both paths. Other local definitions of this message probably exist and still need a look.